The play page has two problems. First, when a download after a check finishes, the page only shows the folder as verified, hides the stop button and sets the project's checked mark if the service reports exactly 100 %. If its reports stop short or never arrive, the page stays stuck mid-download. Second, the "repair?" and "connection error, retry?" boxes act on whichever project is selected when the user answers, not the one they were asked about. Switching projects while a box is open can repair or check the wrong game folder. Both outcomes should follow the project concerned.

Today `showProgress` is the only place that ends a download. When the download reports reach 100 %, it calls `showVerified`, hides `ui->stop` and sets `m_config.checked` for `m_gameManager->game_id`. The download has no end signal of its own, so this only works if the last report lands on 100 %. The server's sizes can disagree with what actually arrived, and the reports may never come at all. In those cases the page keeps the stop button and never marks the folder checked. The checked mark also goes to whatever project is selected at that moment, not the one being downloaded.

I do have a reliable end signal: `onStateChanged(lock)`. The service locks when it starts work and unlocks when it finishes. My plan is to track a small download step in the page. In `onCheckFinished`, right after handing `doUpdate` to the service, I record that a download is scheduled and remember which project it is for. The next lock moves the step to running, and the following unlock ends it with `showDownloaded(m_downloadGame)`. Because `doUpdate` goes through a zero-delay single shot on the service, the scheduled state is always set before that lock can arrive back at the page. Lock changes from a plain check happen while the step is none, so they are ignored.

A stop or an error must not count as a successful end. `onStopped` resets the step to none, and `onServiceError` already calls `onStopped` first, so the unlock that follows either of them finds nothing running. I'll move the verified display, hiding the stop button, setting the checked mark, clearing the file name and resetting the speed counters into `showDownloaded`. The zeroing of the three speed counters becomes `resetSpeed`, because the "initialising download" branch also needs it. When reports do reach 100 %, they still end through the same routine. A later unlock then repeats the same settings, which is harmless.

For the boxes, the cause is that the callbacks call `repairGame()` and `retryCheck()`, which read `game_id`, and `sendCheck` reads `game_path[game]` only when it runs. Instead I'll read the project and its folder in `onMenuAction` when the box is raised. The lambda captures them, and they are passed through `repairGame`, `retryCheck` and `sendCheck` as parameters. This way the answer acts on exactly what was asked about. Checking the selection again when the answer comes would only change which project is wrong. `onServiceError` does the same. There I guard the folder lookup with `Project::isValid`, because `game_path` must not be indexed with an invalid id. `retryCheck` and `repairGame` keep their own validity checks.

For tests, the speed text depends on the wall clock, so I'll make the clock injectable through a `setClock` hook in the header. The header also takes over the `QDateTime` include and the new declarations. Then the seconds can be stepped deterministically instead of waiting on real time.

The tests should pin down three things. First, the download step ends with the folder verified, the stop button hidden and the project checked, whether the reports reach 100 %, stop short, or never come. Second, a stop or a service error during the download never leaves the page verified. Third, switching projects while the repair or retry box is open still repairs or checks the project and folder the box was raised for.